When a popup edit's drop-down window uses the system panel style and shows a size grip, dragging the grip far up and to the left does not stop at a sensible minimum. The popup should never shrink below what its close button, size grip and client extents need, and never below 100 pixels in either direction. The hosted control should track the resulting client area, and the size the user settles on should be remembered as the popup width once it closes.

The popup window works out a least size through CalculateMinSize, and its edit view info exposes the client extents, CloseButtonRect and SizeGripSizingRect. With the sys-panel style the bottom strip holds both the close button and the grip, so the narrowest usable width is the left and right client extents plus the close button width, the grip width, and 10 pixels of spacing. Grip dragging probably clamps against a different value, or does not clamp at all, when the pointer moves well past the window's origin. Both cases need a look, and I must check that the minimum is worked out in the way described.

I want to clamp inside the mouse-move sizing path, taking the larger of 100 and the calculated minimum in each dimension, and not let the host control or the closing code fix things up afterwards. That keeps a single rule for the user's drag and for any later realign. Once the new bounds are set, the view info must be recalculated so that ClientRect matches and the hosted panel is resized to its width. On CloseUp the final width should be written back to the properties' PopupWidth so the next drop-down reopens at that size.

The test opens a non-modal popup holding a 150×120 panel and checks that CalculateMinSize returns exactly the extents plus close button plus grip plus 10. It then drags the grip 400 pixels up and left with capture set, using HandleMouseDown, HandleMouseMove and HandleMouseUp. It expects width and height to equal max(100, minimum), the panel width to equal the client rect width, and the stored PopupWidth to keep the clamped width after CloseUp.